The test where a mapped library is replaced by a FIFO is racy. It sends "load" and then swaps the file for a FIFO right away. If the parent has not finished loading by then, its own load blocks on the FIFO. The library should be loaded before the swap, so the test checks only the crash path.

Right now AMappedLibraryReplacedByAFifoHangsNothing sends the load command and then unlinks the library and makes a FIFO at the same path, with nothing in between. Nothing makes sure the parent has finished opening and mapping the library first. If the unlink and mkfifo win that race, the parent's own load opens the FIFO and waits. That has nothing to do with what the test means to check, which is that the crash handler does not hang on a mapped file that is now a FIFO. The test only learns that "loaded" was printed at the end, through laterOutput, and by then it is too late to order anything.

I want to wait for the parent's "loaded" line before the swap. To do that, ParentWithCompanion needs a way to read one line with a timeout. I'll add outputLine next to laterOutput, reading from the same fromParent_ pipe with ReadLine. The new step asserts that the line equals "loaded" within 10 seconds. Since that line is then already read, laterOutput should return an empty string afterwards. The existing SIGSEGV, timing and stack checks stay as they are.